Breakpoint highlighting in the debugger's disassembly view is sized by the font rather than by the listing's row spacing, so the red (and the black behind ordinary lines) can fall outside its own row. A breakpoint's red should sit behind its text and stay within its own line.

Right now `Draw` passes every listing line to `DrawDebugText` with a background colour: red for a breakpoint address, black otherwise. The register line also gets black. `DrawDebugText` fills a rectangle the width of the text and `metrics.height()` tall, then draws the text in white. The rows, though, are spaced by `LineHeight`. When the font height differs from `LineHeight`, the fill does not match the row. It can spill into the next row, or leave a gap. The black fill on ordinary lines is probably also painting over parts of neighbouring text, such as descenders.

I'll move background painting out of the shared helper and into `Draw`. `Draw` knows `LineHeight`, so it can fill the breakpoint row as a rectangle starting at x 16, as wide as the text's horizontal advance and exactly `LineHeight` tall. It paints only breakpoint lines and does this before the marker and the text, so both sit on top of the red. Ordinary lines and the register line get no fill at all, so `DrawDebugText` drops its background parameter and just draws white text. Any other callers that still pass a colour need checking. A test should check three things: a breakpoint row's red stays between its own y and y plus `LineHeight`, the PC marker shows on top of the red, and non-breakpoint rows are not painted.